After an undo or redo, the card grid reloads with nothing selected, so the operator has to hunt for the lines the step brought back. Undo and redo should leave those lines chosen and in view. Undoing New should also restore the window caption to the file's name.

Right now the window's connection to TCardHistory::Applied goes through Handler with the no-argument ShowUndoneCards. That works only while the signal carries nothing. The history will now send the record numbers the step gave back: the removed lines when undoing, the added lines when redoing. It sends them only when the step doesn't renew the table and removed something. So Applied takes a const std::vector<std::int32_t>&, and the slot has to receive it. I'll write the connection as a lambda that captures this and forwards the vector into ShowUndoneCards inside RunHandler, the same way the Failed connection already wraps its work. That keeps errors going through the one handler path. The Handler helper probably can't pass signal arguments through, and I don't want to widen it for a single caller.

Inside ShowUndoneCards, the grid has to reload before ChooseLines is called, so the rows exist to be selected. An empty vector should leave the selection cleared. A test should undo a delete and check that the deleted lines come back selected. It should also redo an edit and check that the new line is the one chosen.